After Teach or Reset Max/Min on the parameter page, the program waits for the sensor's answer with its own loop, which differs from how the rest of the program now waits. It spins instead of sleeping, keeps waiting the full time-out even when the sensor has been unplugged, and is not meant to tell a real reply from line noise. These two buttons should wait the same way everything else does.

This file has its own private WaitForReply helper. It processes system events in a tight loop, returns 1 as soon as rx_flag equals 1, and returns 0 after more than TIMEOUT seconds, counting a link time-out. The receive callback is changing so that 36 bytes without the sync word also raise rx_flag. They are only counted as discarded and not decoded. Under that rule the helper would treat noise as the sensor's acknowledgement. Teach would then report success and read the parameters back, and Reset would show "Reset of analog-output Max/Min OK!" when nothing was confirmed. The helper also never checks SensorLost, so an unplugged line costs the full time-out.

The shared WaitReply with UNTIL_SYNCED_REPLY already does what these buttons need. It clears rx_flag on an unsynced frame and keeps waiting, sleeps until something happens or the deadline passes, and returns early when the port is gone. So I delete the local helper rather than patch it, and compare the result against WAIT_REPLY. Port-gone then falls into the existing "Timeout-RS-232..." branch, which is acceptable here. Teach already clears rx_flag before the wait. For Reset I still need to check that rx_flag is cleared somewhere before WriteFrame. A test should pin down three things. A noise frame during the wait must not count as success, and a synced reply after it still should. An unplugged sensor should end the wait early, showing the time-out status.